The build type is passed around as a bare int, 0 to 5, which must be read as table rows. Code such as "buildType == 3" hides which edition is meant, and any integer can be passed. Build types should be named values that read clearly and are checked by the compiler.

Today buildTypeFromToken walks a six-entry array of wide-string tokens and returns the index of the match as an optional<int>. The array order carries the meaning: "zavenor3" is 0, and so on through "zavenor5(64)" at 5. Callers such as nextInstallTip then compare against 3, 4 or 5, and BuildVariant::buildType defaults to 3. I am giving the editions named enumerators whose values still equal the table rows, so tableRow and the tables keep working through a cast. In this function I pair each token with its enumerator instead of relying on array position. That way reordering the list cannot silently change the mapping, and the loop no longer hard-codes the count of 6.

The matching itself stays an exact comparison. Upper-case input like "ZAVENOR9" still gives nullopt, because the caller lower-cases. The header declaration, nextInstallTip, BuildVariant and the tests all move to the new type together. The token test should pin each token to its named value, and should check that unknown and upper-case tokens give no value.